Cutting rows from the parameter table and then undoing the cut makes the grid measures use far more memory. A column measured only for a few header rows ends up stored at full row count. A take-and-put round trip should leave memory as low as it was before.

TRBGridMeasures keeps per-column size vectors that can be shorter than the row count when only the first rows were ever measured. That is what keeps header measures nearly free per row. In rowsPut, every column named in the put data is resized to m_rows before the returned sizes are spread back. So a column whose taken rows carried nothing comes back stretched to full length, full of zero entries. I can't trim trailing zeros afterwards without paying for the allocation first. My fix is to skip the column when every size recorded for it in the put data is zero, so a short column stays short. A column with even one nonzero put size still takes the full resize-and-spread path. I still need to check that skipping is consistent when a put position falls inside a short column's stored length. Those entries might need shifting even though the put values are zero, so the take side must leave the column in a matching state.

The existing test measures header rows, checks heldBytes, permutes the table, and checks heldBytes again. I'll extend it. It will take every 1000th row starting at row 10, put the RowSet back, and then require heldBytes to stay within oneColumn + 1024. The existing width assertions run after the round trip, so they also confirm that the measured widths survive it.